Resynthesis through the spectral frame processor should reproduce the input at a steady level whichever analysis window shape is chosen. Today nothing confirms that the synthesis window, combined with the shape window, overlap-adds to a constant across the frame for each supported window type, or that the overall normalisation comes out near the FFT size (twice that for the rectangle). Without that, some window types could colour or scale the output unnoticed.

The synthesis window is meant to divide out the shape window and cross-fade the two halves of the frame so that their weighted sum is flat. The gain constants in the analysis numbering should then put the normalisation at about the FFT size, or about twice it for the rectangle, whose constant is 2. If any window type's gain constant or fade is off, the overlap-add is probably not flat, or the level is wrong by some factor. To check this per type I need the frame size, synthesis window, shape window, normalisation and FFT size from SpectralFrameProcessor. Some of these accessors may not be public yet and still need a look. I prefer checking the product identity directly over running audio through the processor: it isolates the windowing from the transform and names the type and index that fail.

The test builds a processor with size 128, gain 2.0 and overlap 50 for types 0, 5, 8, 9, 11, 12, 13 and 14. It expects Normalisation over FftSize to be within 1% of 257/256, doubled for type 14. For every i from 1 to f−1 it checks that s[i]·w[f+i] + s[f+i]·w[i] equals 1/norm to a relative 1e-4. I start at i = 1 because the edge sample of a tapered window is probably zero. That would make the identity degenerate or the division ill-defined there.